When a save or table file fails to load, or the main game-logic script fails, the game only prints a debug line. Nobody sees these failures in the field. They should be recorded as analytics events, with the file name and reason, so failures on player devices become visible.

Today reportLoadFailed and reportMainScriptFailed just call lang::Debug::printf. That output goes nowhere useful on shipped builds. The project already has a GameAnalytics module, so I want these two hooks to log events through it instead. For load failures I'll build a Parameters set holding "Filename" and "Reason" and log a "Load failed" event. For the main script, one key/value pair is enough, so I'll use the shorter logEvent overload with "Reason". Dropping the printf is fine; the analytics side probably handles any local logging it needs.

The tests should pin down which save-file cases raise "Load failed": syntax errors, run-time errors, precompiled chunks and endless loops do. Missing files, empty files, other-key files and plain text don't, even though some of those are kept aside as unreadable. Where the event fires, the Filename and Reason fields should be there. The tests need a session started with a test key, and they check GameAnalytics::LOG_FILE afterwards. Table-file failures and the broken main script also need checks.